Every cached node recomputes its identity text and code hash each time it runs, in every run of the DAG, even though neither value changes between runs. On graphs that run repeatedly this is wasted work. A Dag should derive these fixed key parts once and reuse them.

Right now build_cache_lookup takes the Node and builds the identity text and the code hash from it on every call, alongside the per-run input text and dependency signature it is passed. execute_node_with_cache_backend calls it for each step. Both run_sequential and run_parallel reach that step through find_node, once per node per run. The identity and code hash depend only on the node, and a Dag owns its nodes. So these two parts belong to the Dag's construction, not to each execution.

I'll split the fixed pieces into a NodeKeyParts struct. node_key_parts(node) produces it, and a build_cache_lookup overload takes parts in place of a node. Dag::create fills a per-position vector, but only for nodes that are version_set and cacheable. An empty identity then means "not precomputed". Here I'm assuming a real identity is never empty, and that needs checking.

The cached step takes an optional pointer that defaults to nullptr, so other callers keep the current path. Keying by position rather than NodeId avoids hash lookups. It also means the parallel WorkerRecord carries a position.

Tests should pin down that the cache keys are the same on both paths, and that a node that is not cacheable still falls back correctly.